The auto-close option is always kept in Pelutana.ini beside the program. That works for a build run from its own folder. It fails for an installed copy, where that folder is not the user's to write. Such builds should keep the file in the user's configuration folder: under XDG_CONFIG_HOME, or ~/.config when that is unset, in a kazeruno subfolder. On the first start the missing folders must be created, private to the user as the XDG rules ask. Anything already standing in that place must be left exactly as it was.

Today the settings path is built from /proc/self/exe: the program's folder plus "Pelutana.ini". LoadAutoCloseFrom reads that file, passes the option to setChecked and writes the file back. SaveAutoCloseTo stores the value while keeping everything else the file holds. Neither makes folders. A path whose folder is missing ends in EFCreateError naming the file. For the beside-the-executable place that is right, because that folder exists whenever the program runs.

A file in the user's configuration folder is different. On a first start $XDG_CONFIG_HOME/kazeruno, and perhaps $XDG_CONFIG_HOME itself, do not exist yet. So the loader and saver need to be able to create what is missing above the file. I will make this a choice the caller passes, MissingFolders, defaulting to Refuse, and carry it with the path in a SettingsLocation. SettingsBesideExecutable answers Refuse and SettingsInConfigHome answers Make. Creating folders in every case would be simpler, but beside the executable it would hide a wrong path by quietly building directories. The default also keeps every existing caller and test working as before. A build switch, KAZERUNO_SETTINGS_IN_CONFIG_HOME, picks which place SettingsFileLocation returns. LoadAutoClose takes both the file and the folder choice from it.

Finding the base follows the XDG rules. An absolute XDG_CONFIG_HOME wins; a relative one is ignored. Otherwise HOME plus "/.config" is used, falling back to the account's home from getpwuid_r when HOME is not absolute. Trailing slashes are trimmed so joins stay clean. With no usable base I raise EFOpenError, since there is nowhere to read.

The edge cases matter most in the folder-making step itself. Each folder made gets mode 0700, and the test sets the umask to 022 so a wrong mode would show up. Folders that already exist are used as they are, keeping their mode (a 0751 folder stays 0751). A symlink to a folder is followed, and the file lands in the link's target. Some things in the place of a folder must never be replaced or removed: a plain file there, a plain file further up at "config", or a dangling link. Each must end in EFCreateError naming the ini, from both load and save, with the blocking file's contents untouched. With Refuse and nothing present, the outcome is the same failure and nothing is created. In every case the missing file reads as off, so setChecked(false) runs before any write fails.

I want one test of the happy path through both calls. It should check the three made folders are 0700, the loaded file is empty, and the saved file holds the expected bytes as the only entry. A parameterised FolderAboveTheFile suite should cover the obstacle cases. For each it should compare load and save outcomes, the written or kept file, the folder mode before and after, and the listing of the test folder before and after. That last check catches any stray folder or temp file.

Beyond this file, the root-only tests get a case where nobody cannot create .config under a 0755 home. It expects "off then" the create failure, with the home left empty. The window-level test splits on the build switch. Under the config-home build it points XDG_CONFIG_HOME at a temporary folder in a child process, and checks nothing appears beside the test binary. The header comments need updating to say that the build decides where the file lives.